Desktop exposes keyboard state, focus, capture, painting and host calls all as flat methods on one class, and that surface keeps growing. Split these into grouped facets by concern: input, focusing, painting and the host. Then update the combo box's keyboard handling, and the other controls, to reach each operation through its facet, with unchanged behaviour.

In ComboBoxKeyboard, HandleTab asks the desktop directly whether Control is held and, if so, declines the Tab. It also reads Shift to pick the direction for MoveFocusToNextControl. That function then calls the desktop's SetFocus on the next control. Once Desktop's flat key-state and focus methods go away in favour of the input and focusing facets, these three call sites stop compiling. So IsKeyDown now goes through Input(), and SetFocus goes through Focusing().

I keep the rest of the flow as it is. SendMessage stays on Desktop itself, as the dialog helpers elsewhere also leave it, so the WM_GETDLGCODE probe and the EM_SETSEL select-all are untouched. The same mechanical rename is happening in the hotkey control, the edit control, the dialog key filter and the input router tests. This file only needs to match them. No behaviour should shift. Existing tests covering Ctrl+Tab passthrough, Shift+Tab backward movement and select-all on the newly focused edit should keep passing unchanged.